When a container restarts quickly, and one run ends before the previous run's attached sessions have been finished, those earlier sessions never get their exit code. Starting to finish a newer run's hub cancels the older one's. Every ended run's sessions should receive their own exit.

Right now AttachPoint::end swaps out the current run and spawns a single common::Task into finisher_. That task waits for the ended run's exit via exit_of_run_ and then finishes its hub. Because finisher_ is one slot, a second end() replaces it, and as the header comment says, that aborts it. So in a restart the first run's hub is dropped and its subscribers are left waiting. abandon() takes the mutex and aborts only that one task.

I'll replace the slot with a common::TaskGroup, so each end() adds its own finisher and none replaces another. abandon() then cancels the whole group, which covers every pending hub. Whether that call needs mutex_ depends on TaskGroup's own thread safety, and I still need to check that. The include and the comments change to match. A test should end two runs back to back, resolve both exits, and check that each hub's sessions see their own code. A second test should check that abandon() stops all pending finishers.